Copying a file bank into one of the instrument's flash banks can store and show the wrong programs. A page may have just asked the instrument for names or a program dump. Those answers describe what the instrument held before the copy, and when they arrive during the copy they overwrite the copied programs in the bank. The save then sends them back, or the list shows them as if they were new. The wanted outcome has three parts. A save stores exactly what was copied. Late replies never replace a program that is on its way in. Once nothing is pending, or a write fails, the bank shows what the instrument really holds.

Today the flash bank keeps one copy of each program, and everything writes into it. `updatePresetData` overwrites `rawPresetData` with any dump that arrives. The names response writes names straight into it too. `saveFrom` sends `rawPresetData(program)` at the moment each program goes out. So a reply to a request made before the copy can land between `markNeedsSync` and the send of that program, and the save then writes the old program back into the instrument. `writePresetData` has the same weakness. It remembers `before` and, on failure, restores it only if the stored data still equals what it wrote. That comparison says nothing about what the instrument holds after other replies or writes have come in.

The cause is that "what the bank shows" and "what the instrument holds" are one slot, and replies can't be told apart by age. I'll split them. A per-program optional `held` keeps what the instrument holds while a program is on its way. It is filled by `keepWhatTheInstrumentHolds` when a write starts, when the bank is marked for a save, and when programs are replaced in memory. At the same time I snapshot `programs` into `unsent`, so the save sends the copy as it was when marked. While `held` exists, replies go into it, and `updatePresetData` returns false so the synth model doesn't cache the stale category. `settle` folds `held` back into the shown program only when the program isn't modified, no write of it is counted in `writesOnTheirWay`, and no save is running. It notifies only if the program actually changes.

Replies that left before a write need their own handling. The instrument answers in order, so I count the requests per program (`awaitReply`, `awaitReplyForEveryProgram`, called from the synth model's dump, bank-dump and names requests). When a write leaves, `writeLeft` moves that count into `outdatedReplies`, and those replies are dropped outright. A single "ignore while busy" flag can't express this, because a reply that arrives after the write but was asked for before it still describes the old state. `writeLeft` also sets `held` to what was written, since that is now what the instrument holds. On a new link, `forgetAwaitedReplies` has to clear both counters. I still need to check that the connection code calls it. Names go through the same receiving slot via `updatePresetName`, so they consume awaited replies the same way dumps do.

Failures change too. `failWrite` no longer needs `before` and `written`. It decrements the counter, and once no other write of that program is on its way and the program isn't modified, it shows `held`. Then it settles. `save` sets `saving`, and every exit path (completion, a missing model, a failed write) goes through `endSave`, which settles every program. `revertUnsavedCopy` no longer compares against `copied`. For each still-marked program it ensures `held` exists (falling back to `before`), settles, and notifies.

Threading matters because all this state belongs to the message thread. `writePresetData` called from elsewhere now re-posts itself there and forwards the result into its own promise. It fails with `DeallocatedPresetBankAccess` if the bank is gone by then. The success continuation also hops to the message thread before calling `writeLeft`. Concurrent writes of one program are covered by the counter: `held` stays until the last write has left or failed. On the synth side, the category cache is updated only when the bank shows the reply. Timed-out pending messages get dropped in `removeTimedOutPromises`, so a save waiting on the link fails rather than hanging.

The test should load a flash bank and hold the instrument's replies. It then asks for a name and a program so that old answers are pending, copies a file bank in, saves, and releases the replies mid-save. It needs two cases. In the first the save completes, and the instrument ends with all 128 copied programs while the bank shows them. In the second the link drops after program 9. The instrument then has the copy up to program 9, and the bank shows exactly what the instrument holds for every program, never the stale replies.